The fine texture in the butterfly nebula's lit volume reads as small 3-8 px knots and grit spread evenly. It has no sense of gas flowing out from the central star. The wings should show strands and knots streaming outward, over larger billowing cloud structure, so the nebula looks shaped rather than speckled.

Right now the density callback passed to addVolume in paintButterfly warps the coordinates at a 40 px scale. It then builds squared "lumps" from fbm at x/7 and adds grit from fbm at x/3, and returns 0.78 + 0.45·lumps + 0.1·g. Every term is isotropic and small-scale, which is why nothing points away from the star. The outflow helper already produces radial strands, knots and specks around a centre, and it fades them near the star so they don't crowd into spokes. So I'll reuse it with Cx, Cy, width 18 and contrast 1. I'll multiply it by a billow cloud term at a 60 px scale, warped at the same scale, giving 0.6 + 1.6·clouds. That is better than hand-rolling more noise here.

Because outflow now carries most of the structure, I'll also tone down its knot weight from 0.9 to 0.6. I'll move its centring constant from 0.57 to 0.52 so the mean brightness stays reasonable. Any other caller of outflow will shift with that, and that needs a look. The seeds move so the warp and outflow don't share noise. A test should render the scene and check that the volume stays positive and roughly keeps its overall brightness.